Today the acquisition modes (real time, ETS, RIS real time) decode whatever the Hardware object currently exposes through its read pointer or buffer. That makes them depend on shared hardware state and hard to drive with a chosen byte sequence. Each acquire call should decode one explicitly given sample read, with bounds checked against that read's own length, so the modes can be tested in isolation.

Right now DataAcquisitionRT::acquire(int flag) calls decodeStatus(status) and checkWords(offset, samples, stride). It then reads words starting at hardwareData() + FIRST_SAMPLE_OFFSET + 2 * c. In the base class, hardwareData() returns p_hardware->p_data, or the start of p_buffer when p_data is null. hardwareBytes() derives the readable length from how far p_data sits into p_buffer, measured against d_bufferSize. So the decoder's view of the read is implicit and tied to the Hardware's internal pointers. The length is also computed indirectly. I would rather pass the read itself: a SampleRecord from hardware.h carrying data and bytes. The readable length is then simply bytes, or zero when data is null.

I thread the record through acquire, decodeStatus, checkWords, correctedWord, storeSample and placeWord. The virtual signature changes in the header, so ETS and RIS real time update as well, and every caller of acquire probably needs a look. In this file only the signature and the three uses change; the averaging and calibration paths stay as they are. Tests should pin down three things. A null record, or one shorter than FIRST_SAMPLE_OFFSET, fails with the conversion error. A record that ends one byte before the last strided word fails. An exact-length record decodes both channels with correct stride.